The login paths in the admin component return their result codes as bare numeric strings: "10001" for an empty account, "10012" for a locked account, "10006" when the policy checks fail, and so on. The same literal is repeated in several places. "10011" and "10012" also mean something different when checkAuth returns them. The header comments list these numbers by hand. All of this is easy to get out of step.

I want every login and policy code referred to by a meaningful name, defined once and shared across the components, the admin CLI and tests. The values callers receive must not change at all.

Right now loginByPwd, usrIsAvail and wrongPassword build their answers from string literals. loginByPwd returns:
- "10001" for an empty account and "10002" when no user matches;
- "10012" for a locked account under the enforced policy;
- "10003" for a wrong password when the policy is not enforced;
- "10005" when the password check gives no answer, and again from its catch-all;
- "10017" when the login bookkeeping fails.

usrIsAvail walks six checks, returning "10010", "10011", "10012", "10014", "10015" and "10016" in order, and "10006" from its catch-all. wrongPassword answers "10012" when the threshold can't be read or the account is already locked, and otherwise "10003". Only "0" means success. loginByPwd passes a usrIsAvail code through by comparing it with "0".

The problem is that a number carries no meaning at the point of use. "10012" is written four times for one idea, the locked account. Yet checkAuth also answers "10011" and "10012" with unrelated meanings: no authorization string, and a string too short. The admin CLI compares against literals like "10024003" and "10025003" to spot an existing membership. One mistyped digit would compile and silently change behaviour.

So I'll move every code into one shared definitions place, included here, and refer to it as codes::kLoginAccountEmpty, codes::kLoginNoSuchAccount, codes::kLoginLocked and so on. The names are per command, not per value. That is deliberate. Naming them by number, or folding checkAuth's "10011" into the login one, would hide that the same string means different things. Keeping kCheckAuthNone separate from kLoginTimeRefused, even though the values match, keeps each call site honest.

I'm leaving "0" as a literal, both in the returns and in the r != "0" comparison. It is the universal success answer, not a login-specific code.

There are a few type details to watch. The constants are plain C strings, so returning them from functions that return std::string is fine. The ternary in the Wrong case mixes std::string from wrongPassword with a const char* constant; that still yields a std::string. traceTrapped in both catch blocks gets the same constant it returns, so the trace and the answer cannot drift apart.

Other places need matching edits. The header comments on loginByPwd, usrIsAvail, checkAuth and wrongPassword should name the constants and point at where they are defined, instead of listing numbers. The CLI's user and membership commands should use the named add/update codes. This is probably part of a wider sweep of the other managers, since the definitions also cover organisation, group and user commands.

The test must show that nothing observable moved:
- a spot check of literal values, such as the add-organisation-name code still being "10021001";
- intentionally shared values staying equal, such as kCheckAuthNone and kLoginTimeRefused;
- the lookup helpers describing a login code by its login meaning, and giving an unknown number like "10004" an "unknown code" answer;
- a login code getting no generic command text, so the overlap with checkAuth cannot leak the wrong description.